The level writer and reader report success and failure in ways that do not match the rest of the code. Writing to text fills a caller's string through an out-parameter, takes optional pointers for the failure reason and the unplaced notes, and returns a bool. On failure the string is left empty, so "no text" and "empty text" cannot be told apart. Reading returns a struct whose embedded report carries an ok flag. The writer, reader and file helpers should instead hand back a single value that either holds the result or holds the error. This writer test file should be updated to match.

Today the test helper writeWithNotes declares a Written, calls writeLevel with the level, Variant::Vanilla, the text as an out-string, a reason string pointer, and a pointer to the unplaced vector, and checks the returned bool. reread builds a Random seeded with 77 and returns the LevelRead from readLevel. The tests then check back.report.ok, print back.report.message, and reach into back.level. Both conventions have to change now that writing to text yields a Result<WrittenLevel> and readLevel yields a Result<LevelRead, ReadFailure>. The changes in the other test files use exactly these forms.

For writeWithNotes I want the failure reason to keep appearing in the EXPECT_TRUE message, so I stream written.error() into it. After a failed expectation I must not dereference the result. Probably that is undefined or throws, depending on how Result is built. So I return an empty Written on failure, and otherwise move text and unplaced out of the value. Moving needs <utility>. A default Written gives an empty text, which any later comparison against expected text will flag. That is enough, since the EXPECT has already failed with the reason.

I could have kept a shim inside the test that mimics the old bool-plus-out-parameter call. That would hide the new API from the very tests meant to exercise it, and it would differ from how the other test files are being rewritten. I am not doing that. reread keeps its name and seed but now returns the Result type directly, so callers can ask the result itself whether it succeeded.

Each caller follows the same pattern. I declare it with const auto, use ASSERT_TRUE(back) or EXPECT_TRUE(back), and stream back.error().message into the failure output. Then I use back->level. The ReadFailure still carries a message field, judging from the other tests that read read.error().message. One edge case needs care. In RandomRecordsWithoutRoomArePinnedToTheirCells the check is an EXPECT, not an ASSERT, and the expression after << is evaluated only when the check fails. So back.error() is touched only in the failure case, which is correct. Nothing after it dereferences back in that loop.

This covers BeyondTheMap, WrittenInTheFormItWasRead, MessagesEngravingsAndWallifyAreWritten, KeptCharactersComeBackAsTheyWere and the random-records test. The ASSERT_TRUE guards stay in front of every back-> access, so a read failure stops the test before it touches a missing value. In the loop over cases in WrittenInTheFormItWasRead, an ASSERT aborts the whole test on the first failing case, as before.

What the tests should keep pinning down is unchanged in substance. Written text must read back without error, and rewriting the read level must give the identical text. Kept map symbols such as '7' and 'E' must survive, the message and engraving counts must come back as 2, and unplaced must stay empty for parts beyond the map. The only new guarantee implied, shown in the failures tests elsewhere, is that a failed write yields no text at all. Here that surfaces only as the empty fallback in writeWithNotes.